The crash reporter's Polish texts read badly. The prompt asking for a description misspells "błędu" as "błedu" and is wordy. The closing message drops the diacritic in "Dziękujemy". The window title "Wysyłanie błędu" sounds as if the program is sending an error rather than reporting one. Polish users see these texts right after a crash, so they should be correct and natural: "Zgłaszanie błędu" as the title, a short imperative prompt "Opisz, w jakiej sytuacji wystąpił błąd:", and "Dziękujemy za cierpliwość." at the end. The tests must expect the corrected wording.

The crash reporter tests run the reporter in Polish and compare the lines it logs against fixed strings. The intro line, `introTexts`, carries the prompt "Proszę opisać w jakiej sytuacji doszło do wystąpienia błedu", which has a missing ogonek. `finishedPolish` carries "Dziekujemy za Twoją cierpliwość.", which has a missing diacritic. The info and sending windows both log the title "Wysyłanie błędu", and `cancelSendsNothing` and `sendPostsTheReport` assert it. These strings mirror the Polish translations, so the cause is in the catalogue. The tests only pin what the catalogue currently says.

I'm fixing the wording at its source, the Polish translations for the reporter, and not patching strings inside the reporter code. That keeps English as the source language and keeps every screen that uses the same entries consistent. The catalogue probably needs a look for other entries that share these source texts, so the fix stays uniform. I'm also choosing "Zgłaszanie" over "Wysyłanie" for the title because the window is about reporting a fault. "Wysyłanie w toku" in the sending window's body still fits, because that window really is sending, so I leave it as it is. "Wgrywanie zakończone" also stays.

There are a few details to get right. The new prompt ends with a colon, and these tests compare the logged text exactly, so the colon must be in the expected string too. The comma after "Opisz" belongs to correct Polish and must match character for character. I drop "Twoją" from the thank-you to keep it short. The texts are tab-separated in the log, so I must not disturb the surrounding `\t` separators or the `\\n` breaks in the intro.

I am updating three expectations. The first is the prompt inside `introTexts`. The second is `finishedPolish`. The third is the window-title line, which appears once in `cancelSendsNothing` and twice in `sendPostsTheReport`, for the info and sending windows. The tests should keep checking the full logged sequence, including line count and exit code, so any drift between catalogue and expectations shows up.